A contrast skin that pairs a pure light sphere with a dark one is wanted, for players who need strong contrast. With such spheres, won lines drawn in the winner's sphere colour and untinted threat-view ghosts and rings are hard to pick out. A skin should be able to name one colour whose hue differs from both spheres'. Won lines and the threat view's markings then use that colour. Skins that name no colour keep today's look: won lines in the winners' colours and markings untinted.

Right now the won-line drawing asks sceneSphereColour for the owner's colour. That is either the sphere's middle colour or white. showMarking always tints the ghosts and rings with white (1, 1, 1) and only varies alpha. Nothing in the scene reads the skin for colours. Now that skinColour exists, though, a skin can give an entry like "markColour" as 0xRRGGBBAA with a fallback.

I plan to read "markColour" once when resources load, with a fallback of 0. The scene keeps two values: a flag for whether the skin gave a mark colour, and the colour as RGB. I treat a zero alpha byte as "not given". That way a missing entry and an alpha-less colour behave the same. showMarking tints with that colour when the flag is set and with white otherwise.

For the lines, I could change what sceneSphereColour returns, but other code probably still depends on it meaning the sphere's colour. So I will add a separate sceneWonLineColour(player) that returns the mark colour when the skin gives one and sceneSphereColour otherwise. The won-line renderer switches to calling it.

Reading the colour in loadResources means a skin change picks it up on the next scene enter. Other code still needs checking for any place that tints markings without going through showMarking.

A test should enter the scene twice: once with no mark colour, where the ghost tint is 1, 1, 1 and the line colour equals the sphere colour, and once with a colour such as 0x33CCFFFF, where both the ghost and the line come out near 0.2, 0.8, 1. A pictures test should also check that the contrast skin gives a mark colour that is not grey, with a hue well apart from both spheres'.